Recordings longer than a minute are not handled well in the widget player. A click on a timeline several minutes into a recording can fail to find it or start the wrong one. An alarm well into a recording may find no file. Tags placed past a recording's first minute may be missing from the tags list. Any moment a recording covers should lead to that recording, at the moment asked for. This should hold for five-minute files as well as one-minute ones, and before the day's timelines have finished measuring how long files are.

Today `FileChoice` decides whether a time falls inside a recording by comparing it with the recording's start plus one fixed `file_seconds`. The window feeds that value from `file_seconds()`, which returns `minute_diff * 60` once the timeline filler has measured something and 60 otherwise. So until that measurement arrives, every recording counts as one minute long. `file_for_time` with an exact match, the end-of-file tolerance in its approximate branch, and `file_for_alarm` all rely on that number. `VignetteLists::tags` has its own copy of the matching. It walks the video list, splits each name, and keeps a tag only if it lies within `file_seconds` of a start, and it drops everything when that length is -1. A tag four minutes into a five-minute file is probably lost there whenever the length given is short or unknown.

I want a recording to know its own length when nothing measured is available. The seek table beside each file already records frame stamps, and its last line gives the end. I only need the tail of that table, so reading the final 4096 bytes is enough. The length is the end stamp minus the start parsed from the file name, plus one second, because the last frame covers the rest of its second. A missing table, an unreadable stamp, or an end before the start yields -1, and the caller then falls back to 60. A measured `file_seconds` above zero still wins. The per-file result goes into a mutable hash, so each table is read at most once per choice. In the exact match of `file_for_time` I only ask for the length once `s <= c`, so days with many files don't open every table. I prefer this to keeping a global default, because the filler's measurement can lag behind the user's first click.

With that in place, `VignetteLists::tags` should stop matching by hand. It builds one `FileChoice` over the video list and asks `file_for_alarm` for each tag, so tags and alarms share one rule, and the now-unused `StoreLayout` include goes. In the window, the `file_seconds()` helper goes away and `file_duration_secs` starts at -1 rather than 60, so "not measured" actually reaches the file choice. I still need to check that `file_choice()` passes `file_duration_secs` through and that nothing else reads the old default.

For tests I'll generate a day of five-minute recordings at 08:00, 08:05 and 08:15 with tags. I open it in a window and wait until the 08:00 strip shows minute 19 filled, so the filler has run. Clicking at about 08:03:20 must load the first file, show a frame near the clicked time and be playing. `timeline_send_click_get_datetime` at 08:09:30 must return that exact stamp and load the second file. The 08:12 slot must be empty, which confirms the gap.

A second test asks `get_video_file_for_alarm` for 08:19:00 and expects the third file. It then checks that at least one generated tag lies more than a minute into a recording, so the case is real. Finally it opens the tags tab and expects the model to hold every tag of the camera.